Every place that loads an optional Fablewick module repeats the same handling for a load failure. Each one builds its own message, adds the same "ask whoever looks after the computers to reinstall" plea and tells the user. The handling should live in one place so the message shape stays consistent and callers stay short. The metafile reader still needs the text for its result.

Today ReadWmf calls LoadModuleEntry with a local problem string. If the entry is null, it formats a message that names the metafile part, fills in the problem, and appends the reinstall plea. It puts that message in result.problem, calls TellModuleProblem and returns early. The sound, display, password and print loaders each copy the same pattern with their own wording. I want one loader-side helper that takes the file name, the entry name and a "what fails" text with a %1 placeholder. It should fill in the problem, add the plea, tell the user and return the entry. An optional out-pointer gives the full text back to callers like ReadWmf that have to store it.

ReadWmf then becomes one call into result.problem, followed by calling read only when it is non-null. Its message text must keep the same wording and the appended plea. The header comment for the helper says the user is told once. The new sound-loader comment also says the loader remembers a failed module, so I can drop SoundParts' own "tried" flag. Whether the loader really does that still needs a look. Tests should check that a missing metafile module leaves result.problem holding the filled-in text with the plea, and that nothing is read in that case.